The Prepare window's bottom row of buttons (Auto, Apply, Revert to Loaded Picture, Save as PNG…, Close) has no keyboard mnemonics, so keyboard users must tab through the form to reach them. Each button should get an Alt+letter shortcut with no two buttons sharing a letter, so the window works well without a mouse.

Right now frmPrepare builds its button row through the Button helper using plain captions. Qt only creates an Alt shortcut when a caption contains an ampersand, so none of these buttons can be reached with Alt+letter. I'll mark one letter in each caption. Most get their first letter: A for Apply, R for Revert, S for Save, C for Close. Auto also starts with A, so it needs a different one, and I'll use u. The object names stay as they are, so any lookup by name is unaffected. The "\u2026" ellipsis on Save stays too.

I still need to check the rest of frmPrepare for other widgets that set mnemonics, such as labels with buddies or check boxes, that could clash with A, u, R, S or C. Anything that reads a button's text() will now get the ampersand back. A test should fire Alt+U, Alt+A, Alt+R, Alt+S and Alt+C. Each should reach its own slot, with Auto reaching cmdAuto_Click, and no two should collide.